The MP4 probe reads the whole moov box even when only the chapter track's sample tables matter, which is wasteful on large or remote audiobooks. Probing should fetch just what is needed, yet produce exactly the same result as a full read, including on hostile files whose sample tables claim absurd counts.

Today the hostile-MP4 test builds the file in memory and runs it through mp4_of, checking the chapter count and a duration of 5 for each row of absurd sample-table counts. With probing changing to fetch only the chapter track's tables, and only as far as their counts reach, that in-memory path no longer exercises the ranged reads. The real risk is that a bogus count makes the partial fetch stop early, or read past the data, and so diverge from what a full parse would conclude.

So each row now gets written to a TempFolder as f.m4b and probed from disk with probe_mp4, keeping the existing assertions. Then the same file is probed again with ReadPlan::kWhole, and the test checks that both probed results compare equal. Comparing whole probed structs rather than re-listing fields means any field the narrow read gets wrong shows up. This probably needs an equality operator on the probed type, which still needs a look.